Tests that stand in for modal dialogs install a global hook by hand and must remember to clear it afterwards. If an assertion fails or the code returns early, the hook is never removed and leaks into later tests. Interception should be scoped so it is always undone, and tests that need real dialogs should be able to say so.

Right now the about-box test calls setModalDialogHook with a lambda that inspects the CAboutDlg and returns int(QDialog::Accepted), then clears it with setModalDialogHook({}) after the two OnCmdMsg(ID_APP_ABOUT) calls. The instrument-tree test does the same around OnRClick. Any gtest ASSERT between install and clear would skip the reset and leave the hook live for the next test. I'm switching these to a scoped testenv::ScopedModal whose destructor restores the previous state. The callback now takes the dialog and sets its result with dialog.setResult instead of returning an int, which suits a void handler. A failed EXPECT in the callback still lets both calls run. The about-box test should keep checking that it sees the dialog exactly twice with the same texts, the "OK" default button, and joined texts starting with "RQ730 Datalogger|".

The scoped form is also the reason for the other edits. The dialog-input tests, including clickAndDrive and the Ctrl+P preview test, rely on real modal dialogs that are driven by QTimer::singleShot. Each one now takes a testenv::RealModalDialogs guard, which probably means the test environment stands in for modal dialogs by default. That default still needs checking. Each guard must cover the whole time the dialog is open.